Each benchmark today runs all of its rounds in a single stretch. The machine can have a busy spell lasting a minute, and a benchmark whose rounds all fall inside one shows only the spell, not its real cost. The rounds should be spread over the whole run, and each row should report figures taken from all of them. When --rounds=N is given, behaviour stays as it is now.

Right now Rounds(usual) returns either the override or the usual count, and Span returns the usual span, or zero when --rounds=N is set. main calls RunSpecifiedBenchmarks once, so all of a benchmark's rounds sit next to each other in time. Interleaving within a benchmark only guards against short disturbances. The remedy is to run the whole suite several times and merge rows that share a name. I'm adding a Passes() count to the header. It is one pass when rounds are overridden. Otherwise Rounds and Span divide the usual figure among the passes, so the total work stays about the same. The rounds round up, so no pass gets zero rounds.

To merge, the medians have to be taken over every pass's rounds, so Timing needs wallRounds next to cpuRounds. Interleave has to fill it, and so does the hand-timed window benchmark. Record merges each pass into the row of the same name. It keeps the least of the fastest samples and of the reference figures, and the largest peak. A check failure from any pass must stay in the row. refCpu can't be merged in any meaningful way, so it goes. The reporter has to print a header for each pass. Tests should cover the rounds and span split, --rounds=N giving a single pass, and medians taken over the merged rounds.